The only way to read a password from the controlling terminal without echoing it lives inside the admin command-line tool. It turns echo off, shows a prompt, reads one line, and puts the terminal back even if the user interrupts. Other programs built on the shared runtime need the same prompt and have no clean way to use it. They would have to copy it or link against command-line internals. The prompt should be available from the shared runtime utilities. The admin tool's login and new-password prompts must behave exactly as they do today.

Right now `readPasswordFromTerminal` is defined in this file. It opens `/dev/tty`, saves the termios settings and clears `ECHO` while setting `ECHONL`, then writes the prompt. It reads one byte at a time until a newline. If anything else ends the read first, it fails and wipes the partial input with `oxrt::wipe`. Afterwards it restores the settings and strips trailing CR/LF. While echo is off, it installs a handler for SIGINT, SIGTERM and SIGQUIT. The handler, `restoreTerminal`, uses the file-scope `gTtyFd` and `gSaved`, resets the terminal, restores the default action and re-raises the signal. Two callers depend on it: `Session::password` here and `askNewPassword` in another part of the tool. Both reach it as a plain name, probably declared in `cli.h`.

The problem is where it lives, not how it works. Anything else in the runtime that needs a hidden prompt would have to duplicate the termios and signal handling or reach into the admin tool. Since `oxrt::wipe` already sits in `runtime/zutil/secret.h`, the natural home is next to it in `runtime/zutil`. I'll add a `terminal_password.h` that exposes `oxrt::readPasswordFromTerminal` with the same signature. I'll move the definition over whole, including `restoreTerminal` and its two globals. The interrupt path only works if the handler and the saved state stay with the reader. Another option is to leave the body here and re-export it through a header, but that still ties runtime users to the command-line code. A thin wrapper here would just be one more layer. So both call sites switch to the qualified name.

Once the move is done, this file no longer needs `<signal.h>` or `<termios.h>`, so those includes go. I'll keep `<fcntl.h>` and `<unistd.h>`, because other code here probably still opens files. I'll also keep `stripLineEnd`, which likely serves the password-file and stdin paths. The old declaration in `cli.h` needs removing so nothing still resolves to a function that no longer exists here. The runtime build also has to compile the new source and link it into the tool. That still needs a look in the build files.

The behaviour I must preserve is what existing users rely on. With no `/dev/tty`, the function returns false without prompting, and each caller prints its own error pointing to `--password-file`/`--password-stdin` or to batch input. EOF before a newline fails and leaves `out` wiped. If `tcgetattr` fails, reading still goes ahead but with echo left as is and no handlers installed. The handler depends on file-scope globals, so concurrent prompts were never supported, and moving the code doesn't change that.

Tests for the runtime function should check three things: it returns false with an empty output when no terminal can be opened, a typed line comes back without its line ending, and input cut off before a newline yields false and an empty string. A pseudo-terminal test should confirm that echo is restored afterwards. For the tool, the login and new-password error messages should stay unchanged when no terminal exists.